The POSIX file layer cannot handle files of 4 GiB or more. Seek positions are 32-bit, so nothing past 4 GiB can be reached. Directory listings cap a large file's size at 0xFFFFFFFF. Read-only mapping cannot start beyond the 32-bit range. Large archives and large extracted files therefore fail or are misreported.

Positions, seek distances, listed sizes and mapping offsets should all work at full 64-bit width, as the kernel's do.

The layer should also be able to tell whether an open handle refers to the running program's own file, even after that file has been renamed or removed.

Today `Seek` takes an `int32_t` distance and reports a `uint32_t` position. Each method handles the 32-bit limit in its own way. For `kFileBegin` the distance is reinterpreted as unsigned so that the whole 4 GiB range of ZIP offsets can be reached. `kFileCurrent` calls `lseek` and then undoes the move if the result goes past 0xFFFFFFFF. `kFileEnd` takes the size from `fstat` and treats a failed `lseek(fd, 0, SEEK_CUR)` as the sign of a pipe. The final target is then checked against the 32-bit range. `FillFindData` clamps the size, and `MapRead` takes a 32-bit offset. None of this can describe a file beyond 4 GiB, and the clamped size misreports one.

I'll widen `Seek` to an `int64_t` distance and a `uint64_t` new position, matching the kernel. That removes the need for the undo step and the range checks.

The unsigned-from-beginning trick is only there to squeeze 4 GiB out of a signed 32-bit argument. With 64 bits it is no longer needed, so a negative distance from the beginning simply fails with `EINVAL`. Any caller that still hands over a 32-bit offset above 2 GiB in a signed value would then break, so every call site needs a look to make sure it widens properly.

`kFileCurrent` becomes a single `lseek` with `SEEK_CUR`, since the kernel already refuses a position before the start without moving. `kFileEnd` now returns the actual errno when `fstat` or the pipe probe fails, rather than going through a -1 sentinel. It also checks `size + distance` before adding: it rejects a distance below `-size` or above `INT64_MAX - size`, so the sum can neither go negative nor overflow. All methods then share one exit that converts `at` to the caller's position. This assumes `off_t` is 64-bit, which the build probably already ensures, but I should confirm it.

`FillFindData` stops clamping and copies `info.size` directly. That only makes sense if the find-data size field is wide enough, so its declaration probably has to grow too and needs checking.

In `MapRead` the offset becomes `uint64_t`. I'll rewrite the bounds test as `offset > size || count > size - offset`, so it can no longer wrap once the offset is 64-bit. The page lead becomes a 64-bit modulo that is narrowed afterwards; it is always below the page size, so narrowing is fine. The posix header and the simulator's `OsSeek` and `OsMapRead` wrappers change signature along with these.

For the own-file question I'd rather compare identities than path strings. A path compare misses symlinks and hard links, and it fails once the program has been renamed. Comparing device and inode from `fstat` of the handle against `stat` of /proc/self/exe covers those cases, because that link follows the running image. When /proc is unavailable, the check falls back to `OwnPath` plus `stat`. Any failure answers "not own" (0) rather than reporting an error. The header gains its declaration after `OpenToRead`.

Tests should cover the following:
- On a sparse file larger than 4 GiB: seeking from the beginning, the current position and the end to positions beyond 4 GiB, with the reported position checked each time.
- A negative distance from the beginning, and an end-relative distance below minus the size; both should give `EINVAL`.
- End-relative seeks on a pipe, which should fail.
- The full size of a large file appearing in its directory listing.
- `MapRead` at an offset past 4 GiB, and at ranges that run past the end of the file.
- `IsOwnFile` returning true for a handle on the running executable and false for an unrelated file.